When a message's only body is RTF that encapsulates a large HTML body (Outlook stores HTML mail this way), the preview should take the HTML out without freezing the window. It should show that HTML to its end, with the HTML tab on top as the preferred body. If the user moves to another message before the HTML is ready, the later message must win and nothing of the RTF message may appear. This matters for large mail, where the work is heavy. A test should pin this behaviour down, both when a keeper holds the message and when it does not.

The preview already moves a large plain HTML body into a worker. The test file has a case that shows a large HTML mail, checks `HtmlPending`, waits for `HtmlLoaded`, and checks that a message shown meanwhile wins. An RTF-only message that wraps HTML probably still has its HTML taken out on the GUI thread. Decompressing, decoding and de-encapsulating tens of megabytes of RTF there stalls the window. The benchmark side gets an OpenLargeRtfHtml case with 20 MB of encapsulated HTML for exactly this path.

The worker path mirrors the HTML one. `LargeRtfBody` finds the compressed-RTF property and, above a size threshold, builds a `TRtfBodySource`. It reads the stored bytes in place while a keeper keeps the message alive, or else copies them. The code page and charset are looked up on the calling thread, so the worker touches only bytes. `PrepareHtmlFromRtf` then yields the prepared HTML. I reuse the generation logic the form already has for large HTML, so a later `FillPreview` or `Show` discards a stale result. I don't add a separate mechanism. The form code that calls this still needs a look, to confirm it uses the same pending flag and signal.

For the test I need a message whose only body is RTF, and building real compressed RTF in a test is tedious. The compressed-RTF header also allows uncompressed storage. It has a 16-byte header: the compressed size (rtf size plus 12), the raw size, the "MELA" magic 0x414C454D, and a CRC word left zero. `RtfBodyBytes` goes through `HasCompressedRtfHeader`/`DecodeCompressedRtf` for it. So a small `RtfMail` helper writes those little-endian words in front of the text and stores the result as `kIdRtfCompressed` through `TnefBuilder`.

The RTF is a `\fromhtml1` document with htmltag groups. Paragraphs are repeated until it passes `kHtmlInWorkerBytes` by 1000 bytes, so it takes the worker path. The last paragraph has `id=end` and the text "END", so checking it in the page shows the HTML arrived whole, not cut off. The test runs twice, once without a keeper (the copy path) and once with the message as keeper (the in-place path). It sets this through `SetMessageKeeper`.

Several behaviours need pinning down. `HtmlPending` must be true right after `FillPreview` and false after `HtmlLoaded`. The `pcBody` tab must end on `tsHTMLBody`; I use QTRY here because the tab may switch only once the HTML is found, since an RTF-only message may show its RTF tab first. `document.getElementById('end')` must read "END".

For the race, I fill the preview again, then immediately `Show` a small page. I drain `DocumentWorkers()` and send the posted events. After that the pending flag is cleared, `HtmlText` holds "the message now" and not "the RTF message", and the view shows the new page. Last, `FillPreview(nullptr)` clears the form before the next pass, so the keeper pass starts clean. The 30-second wait allows for slow builds.